Today a simulated two-port device always copies the printer's fiscal number onto its KE line, so we cannot simulate a KE that reports a different fiscal number from the printer it sits beside. That mismatch is a case the program under test has to detect. Each half should report the fiscal number it was configured with.

Today the header documents AddTwoPort as making name_prn and name_ke lines where the KE's fiscal number is the printer's. That overwrite is what stops a scenario from describing a mismatched pair. I want each config to be honoured as given. Any defaulting, such as falling back to the printer's fiscal number when a scenario never sets one, belongs to the caller. The scenario reader's keFiscalSet flag probably exists to make exactly that choice. The comment on AddTwoPort has to say the new behaviour.

While I am in here, the KE, printer, two-port and peer adders should share one construction path. I am adding a private AddLine that takes the line's name, tty and a std::unique_ptr<Engine>, with Engine forward-declared. The per-device behaviour then lives in an engine object instead of being spread across the adders. Engines and helper code in the implementation need to name Line::State, so I am moving its declaration to public and marking it internal. Only the name becomes visible; its contents stay defined in the implementation. A test should build a two-port device with different fiscal numbers and check that each line answers with its own.